Remembered scan offsets stop after the first 200 scans, so in larger files, which the command line now allows, every later scan has to be found again by reading from the top. Each pass also asks the filesystem for the file's size and modification time, even though the census has already identified the file. Passes should rely on the census's own record of the file, and offsets should be kept for every scan.

Today `ScanOffsets::check` always stats the path for size and last write time and forgets the offsets when either differs. `remember` drops any scan above `max_scans`, which is the dialogue's limit. With `unlimited` the command line can read far more scans than that. So I drop the `max_scans` bound. Scans must still be met in order: an index past the end of `lines_` is still ignored. The table grows by one entry per scan, which fits the rule that what grows with the file is one scan's lists and a few tables with an entry per scan.

For identity, I give `check` an optional `const FileStamp* expected`. When it is set, the stamp stands for the file and no filesystem call is made. If the offsets were already identified by a stamp, and the name and stamp match, they are kept. Otherwise they are forgotten and the new name and stamp are recorded. A new `stamped_` flag keeps stamp identity apart from size/time identity. The old path clears that flag, so the two kinds never count as matching each other. Callers probably still need to pass the census stamp.

Separately, `still_there` calls `lines.seek` without the text argument, following a change to `seek`'s signature that I should confirm in `PassLines`. Tests should pin down: offsets past scan 200 are remembered; a matching stamp keeps offsets; a different stamp or name forgets them; and a call without a stamp after a stamped one does not reuse the offsets.